The archive-building code exposes the last build's written-archive list through a public getter, alongside the `ArchiveRunView::ShowArchivesWritten` callback. That is two ways to get the same result. We want only the view callback. The list should stay internal, documented where it lives.

Today `g_written` sits in the anonymous namespace, and `WrittenArchiveLines()` hands a copy of it to anyone who includes the header. The header comment there describes it as one "path  size バイト" line per archive, empty after a failure or a cancel. The list is filled on the build's thread. A free getter lets callers read that global at any moment, even mid-build, while `ArchiveRunView` already has `ShowArchivesWritten(lines)` for passing the result along. I could keep the getter and guard the list, but a second channel for the same data is the real problem, so I'm removing the function and its declaration instead.

The description moves onto `g_written` itself. It now says the list is set on the build's thread and read only once the build has ended. Before removing it, I still need to search the project for remaining callers of `WrittenArchiveLines` and rewrite any of them to use the view. A test should use a fake view that overrides `ShowArchivesWritten`. It should check the lines received after a successful build, and also what arrives after a cancel or failure, because the removed comment promised an empty list in those cases.